The self-measurement in the benchmark's child programs (bare-widget baseline and the app harness) currently goes through the general process-plumbing header. They call getpid and, in one case, mallinfo2 directly. I want a small shared way for a program to report its own memory, heap use and mapped libraries. Each child should then stop carrying its own platform calls.

Right now brasti_bare includes bench/procutil.h, which is the Qt-free plumbing for driving children over pipes and summarising samples. It uses that header only to call readMemory(getpid()) and mappedObjectsLine(), so it also has to pull in unistd.h. The other harness does the same and additionally calls mallinfo2().uordblks from malloc.h to get heap kB. That is a glibc-specific call sitting inline in a reporting function. My plan is to move the "about this process" probes into a separate selfprobe header. It will own the Memory struct plus ownMemory, ownHeapKb and mappedObjectsLine. procutil.h will include it so parseMemory and readMemory keep the same Memory type.

In brasti_bare I swap the include and call bench::ownMemory(). I also drop unistd.h. The output format "mem shown <rss> <peak>" must not change. The libs line comes from the same function name, now declared in selfprobe. A test should confirm that ownMemory matches readMemory on the current pid. It should also confirm that ownHeapKb is non-negative. The -1 convention for missing status lines still applies through parseMemory.